The request reader's envelope pass builds in full any value that no field reader will keep. That covers elements past a record's fields when the record comes as an array, and arrays or objects given where a field takes a string, boolean or number. A single line with a huge surplus element or a huge wrong-typed id can therefore cost far more memory than the line itself. These values should only be checked, like unknown object members already are. Requests must still be refused with exactly the messages the building reader gives, and very long texts quoted in those messages should be shortened.

The envelope pass reads each field through a Guide. Today the Guide can only say "built whole" or "a record, with members that name none of its fields only checked", and that second case applies only when the record comes as an object. When the same record comes as an array, the envelope pass builds every element. Any element past field_count gets materialised and is then refused by surplus_elements(items.size(), field_count). A field that takes a string, boolean or number, such as a ping's id or an execute's maxRows, is also built whole even when it holds a deep array or object, and invalid_type then refuses it for its type alone. The cost of those builds is what drives memory on such lines.

I want the Guide to cover both cases. For a record, elements past its fields should be checked and not built. For a scalar field, an array or object should be checked and not built. I'll add a scalar flag to Guide and give the draft, ssl, ssh and request fields the matching guides. For the surplus case the built array still needs enough in it for read_record to reach the length check. So I'll keep the fields plus a single null in place of the skipped elements. I'll also record the count the text actually held in a new per-pass list, surplus, keyed by the array's begin pointer. A helper, given_elements, looks that count up, or falls back to items.size(), so the fault still says "invalid length 6, expected 5 elements in sequence" and not 6 minus the skipped ones.

Ordering matters here. The building reader reads each field before it counts, so a bad field inside the record must still win over the surplus. The check "invalid type: map, expected a string" has to come first when the second element is an object, even with a surplus present. The short-array cases ("invalid length 3, expected struct QueryRequest with 5 elements") should not change. For a scalar field that holds a container, the message only names the type ("sequence", "map"), so nothing inside it needs keeping.

Texts are the other memory trap. Quoting a huge wrong-typed string or an unknown op in full would copy it. The pieces I expect to touch have unknown_variant now go through json::shown_text. That caps what is shown at the first 1024 bytes, cut before a character rather than inside a multi-byte one, and adds an ellipsis. A 1000-character "é" string prefixed with "a" shows "a" plus 511 of them. I'll make the invalid-type string quoting use the same shortening. Line and column positions still count the full text.

In the checked-members test file I'll extend the list of places where a fault is inserted with surplus elements and wrong-typed values at several depths, array and object forms alike. Each must be refused as the plain building reader would refuse it. A new test pins down the exact messages: surplus counts at the execute, tablePage, top-level ssl and draft-array ssl depths; field faults before counts; wrong-type refusals for id, maxRows and explain; and the truncated quoting for both invalid type and unknown variant, including the column.

The other tests should follow. The pipe tests feed large surplus and wrong-type lines and expect bad_request answers plus a live process after. They also run lines under an address-space limit of 128 MiB and expect an answer. The memory-shape table gets the three new line kinds, so the cost of a checked value is measured against its line.